Screen fades run their frames inline, so a click can land while a fade is still in progress. That click can start another screen's action. When the first fade ends, the original action still runs: the wrong game starts, navigation happens twice, or challenge-grid hints appear over a different screen. Clicks during a screen's own fade should be ignored, and an action whose fade was cut short by a move elsewhere should not run.

Right now each screen calls FadeIn or FadeOut and then unconditionally does its follow-up. ChallengeGridScreen shows hints after fading in, starts game 0 or loads challenge rules after fading out, and the board, top-ten list, level chooser and game chooser do the same. The fade probably pumps frames and input while it runs. A button press in that window re-enters ButtonDepress, and the nested action can replace the screen. The outer call then resumes and acts for a screen that is no longer current. The level chooser's sChooserBusy and the menu's sMenuBusy guard only their own handlers, not this general case.

I want FadeIn and FadeOut to report whether the screen still owns the display when the fade finishes. Every caller will gate its follow-up on that result. In the level chooser, the log entry is gated as well, so an abandoned choice is not recorded. In the menu, the fade lambda returns the result, and Resume breaks out early when it is false. Callers that have nothing to do after fading in discard the result with an explicit (void), probably because the return value is marked must-use. Checking the result alone is not enough, because the nested click would still run its own action. So each ButtonDepress also returns at once while the screen's `fading` flag is set. That flag needs a look to confirm it is set for the full span of both fade directions.

Tests should cover three cases. A click during a grid fade-out triggers nothing. Leaving the grid during its fade-in shows no hints. A completed fade still navigates exactly once.